The GUI tests make the lobby window read the game's settings from an in-memory registry by installing it process-wide for the life of the fixture. Each window should instead be handed its own registry directly, so tests no longer share hidden global state.

Today MainWindowTest keeps a game::MemoryRegistry plus a game::ScopedMachineRegistry member that installs it as the machine registry. It then builds LobbyApp with the brace form LobbyApp::Options{path, 0}. The window presumably finds the registry through that global hook. The hook works only while the scoped object lives, and it ties every window in the process to one registry. That is fragile: member order matters, and a test that wants a second registry has to reinstall the global.

Since LobbyApp::Options is getting a registry pointer, I fill the options field by field: config_file_name, random_seed = 0, registry = &registry_. Then I drop the scoped member. The registry_ member is declared before lobby_, so it outlives the app. The same swap goes into ChatRoomWindow and LobbyTest, whose Setup gains an optional registry. A test should confirm the window still loads and saves the game's settings, such as PlayerName, in the registry it was given.